A themed transparent group box lets its contents start at the frame line that runs through the middle of its title. The contents then overlap the title. The problem gets worse after a theme loads a new style or font, because the box falls back to the style's margins. The contents should always begin below the title.

Today InitTheme sets the contents margins once, with a top margin of half the font height. That puts the contents at the frame line through the middle of the title, not under the title, so the title and the first child can overlap. There is a second problem: QGroupBox works out its margins again when the style or the font changes. That is probably what happens when a theme loads, and it drops our margin entirely. Setting a bigger value once in InitTheme would fix only the first problem.

So I'll move the margin into one helper that uses the full font height and call it from InitTheme. I'll also override changeEvent: first pass the event to QGroupBox, then apply our margin again on StyleChange or FontChange, and only when m_themed is set, so unthemed boxes keep the style's margins. Reapplying after the base call lets ours win. The header needs the override and the helper. A test should check that contentsRect().top() lies below the title's bottom, both after InitTheme and after sending each of the two events.